When a project file is opened, every device it holds comes back with device ID 0. As a result, the devices of one project share a single history record. Each loaded device should get its own number, in the scan order that the file keeps. The address base should stay 0.

ReadProjectXml goes through the DEVICE elements by index. For each one it creates a fresh CDevice and hands it to ReadDevice. Nothing gives m_nDeviceId a value, so it stays at 0 for every device. History and alarm records are probably keyed by device ID, which is why devices in the same project end up mixed together. The file lists devices in the order the scan found them, so the loop index already holds the number the scan gave. I will set m_nDeviceId to i + 1 before calling ReadDevice. I am not adding a new field to the file, because older files would lack it. Numbering starts at 1, not 0, because 0 is what an unassigned device carries now. m_nAddrBase stays untouched.

The round-trip test in ProjectFile currently expects m_nDeviceId to be 0 for every loaded device. It should instead expect i + 1 for the device at position i. It should keep the check that the address base is 0, and the other address comparisons stay unchanged.